Importing a DAT profile that is extremely thin but not of zero width, such as one whose only width comes from an x of 1e-40, is accepted today. Scaling it to a chord of 100 pushes its points past what a float can hold, so the drawing or design ends up with unusable coordinates. Such a file should be refused the way a flat profile is: -101, and nothing changed.

ImporterFichierDessin divides each point of a DAT sequence by s.Largeur and multiplies by 100. The only guard is against a width of zero, which returns -101. With a width like 1e-40, the Y values become about 2e42. As doubles these are still finite, but they overflow once stored or handled as float. ImporterProfilCPX has the same flaw when it multiplies by facteur. Picking a minimum width would be arbitrary. I would rather check each scaled point and return the failure as soon as its X or Y is not finite once cast to float. That tests the range that actually matters. The early return has to leave SequencesImportees and PointsBruts untouched, as the other -101 failures do. The loop probably works on a local copy, but I still need to confirm that.

The header comments for both functions need to describe this new refusal. The existing "EchecsSansChangement" tests are the natural place for a fin.dat case, with the 1e-40 point placed between two zero points. For the drawing import, the test should check both the -101 result and that state is unchanged. For the profile import, a matching row with CRLF line endings should expect -101. In the profile file the check also needs a <cmath> include.